The stats chart windows have inconsistent class names: SalonStats, chart2 and frmServicemenu. This makes the code hard to read. I want them to have descriptive, consistent C++ names. Their registered window names must not change, so existing lookups and saved references keep working.

Today the salon chart class is called SalonStats, and QV_REGISTER_WINDOW(SalonStats) registers it under the same string. Its sibling charts use names like chart2 and frmServicemenu, which say nothing about what they show. Every one of them derives from StatsChart and only supplies a static chartSettings() plus a constructor. I want one naming pattern, SalonStatsChart, and the header declaration has to be renamed along with the out-of-line definitions.

A plain rename with QV_REGISTER_WINDOW would tie the registration key to the new class name. Anything that opens the window by the string "SalonStats" would then probably stop finding it. So I register the class with the explicit-name form instead, keeping "SalonStats" as the key. The chart's caption and settings stay the same. Other code that refers to the class by its type still needs a look.

A test should check two things: that "SalonStats" still resolves to a window, and that the window it creates has the "Salon Statistics" caption.